When a --repeat run is interrupted with Ctrl-C after one board has finished and before the next one starts, the run does not reliably stop. It can go on to the next board that is plugged in, which means a board gets touched after the user asked to stop. Ctrl-C at that point should end the run cleanly and report the boards done so far. Separately, `timeout` sends its signal to both the program and its process group. That arrival should count as a single request to stop. Only a second request that comes later should end the program at once.

In RunLine, once a board is done, the line calls TakeOffAndPlugNext. It then makes two WaitForDevice calls: one waits for the finished board to leave, and the other waits for the next board to be ready. If both return WaitEnd::Ready, board becomes next.front() and the loop goes on. Nothing after those waits checks whether an interrupt has been requested. So a Ctrl-C that lands between the record being written and the next board being ready can be missed. This is likely with the emulator, where the waits come back at once, and the next board is then flashed.

The fix is to add InterruptRequested() to the condition that returns, after both waits. Checking there rather than before the waits catches a request that arrived at any earlier point, including during a wait that still ended Ready. It is also the last moment before the next board is touched. Returning from RunLine leaves the summary to count only the boards already finished. Because the user chose to stop and no board failed, the run should still exit 0.

The test needs the interrupt to arrive at exactly that point, without depending on timing. I plan to make standard output a fopencookie stream that appends to a string and raises SIGINT the first time a "device_result" record shows up. The setup is --emulate and --repeat with three emulated devices in JSON mode. The test parses the final {"all" summary and expects boards equal to 1 and failed equal to 0. It calls ClearInterrupt afterwards so later tests don't inherit the flag.

The double-signal behaviour needs pinning too. I'll use a death test that installs the handlers, raises SIGINT and then SIGTERM right away, and prints a marker line. It then sleeps 600 ms and raises SIGINT again. Stderr should be exactly the marker followed by "zentrel-flash: interrupted again, ending at once", and the exit code should be 130. That shows the paired signals counted as one request. The tests rely on raise and on fopencookie, a GNU extension rather than POSIX, so they are skipped on Windows. The file also needs the chrono, csignal and thread headers and the interrupt header.